The main window is a monolith. It owns every window-wide control as a public member: the serial and TCP port pages, the option flags, the controller group, the trace fields, the message bar and the stop panel. It also carries their timers and click handlers. Pages reach across by object name or through string-named slot calls, and the network search digs into the window by name as well. Any change to one area means touching the whole window, and nothing can be tested on its own. I want each area to be its own component and the pages to depend only on a narrow host interface, with behaviour unchanged.

Today MainWindow builds everything itself. buildLinkStrip, buildFlagsPanel, buildBottom and buildStopPanel create dozens of widgets that sit in a public section with object names equal to the member names. Three QTimers live in the window: tmrMsgClear, a precise 3-second single-shot; tmrClock at 500 ms; and tmrStatus at 2000 ms. The window also handles the port buttons, the stop button, PIN edits and link loss through flags such as linkLostPending_ and closePending_. The PageHost side leaks the same way. Root() hands pages the whole window, InvokePageSlot lets one page call another by slot name, and NetSearch is constructed with the window and finds its controls by name. The result is that any page can reach any control, so the coupling cannot be seen from types.

My plan is to split the window into LinkStrip, OptionsPanel, TracePanel, ResultBar and LoopControl, and leave MainWindow as the composer that implements PageHost by delegating to them. LinkStrip already exists in outline. It owns pcPort, tsCom, tsTcpServer and btnClose, and emits openClicked and closeClicked; the window connects those to OpenLink and CloseLink, because opening the link stays the window's job. NetSearch stops looking up names and takes explicit controls from LinkStrip::searchControls plus a status callback. The stop panel and the loop bookkeeping (loopDisabled_, LoopRunning, link-lost handling) move into LoopControl. It is parked over the link strip, and it signals closeNow and linkLostNow back to the window.

For cross-page calls I considered keeping InvokePageSlot, but stringly typed slot names are exactly the fragility I want gone. Instead the pages themselves implement small service interfaces: CommonActions, InitialFollowUp and AesKeySource. findPageServices locates them once by dynamic_cast across pages(). commonActions() and initialFollowUp() are exposed on PageHost, and aesKeys_ stays private to the window. Root() disappears, and ShowPage, ShowProgress and HideProgress replace the direct reach into pcCommand and pbMain. The bare IdentifiedModel becomes a DeviceIdentity with UpdateIdentity, so pages can also record serial and ID changes through the host. BeginLoop gains a list of LoopLock values, and StopRequested, ShowRunChecks, ReadRunChecks and ShowLamp cover what pages previously poked on the stop panel directly. The chkASN, chkAID and edAID checks and the pnA* labels probably map onto these.

Some edge cases need care. The link-lost signal is still queued; it now goes to loop_->linkLost, so a loss during a loop is deferred exactly as before rather than tearing the window down mid-exchange. The edition-hidden pages tsFactory, tsCEFCC and gbFrequency must still start hidden. The SetShown calls now run on pcCommand inside buildPages, so the lookup root narrows, and I need to check that gbFrequency really lives under a page. The kDevicePages and other hide lists leave this file for the page-reset code under identify/, and those strings must move intact. Includes change too: headers now come from link/, ui/ and identify/.

Beyond this header and its two implementation files, I still have to write OptionsPanel, TracePanel, ResultBar and LoopControl, extend PageHost with the new virtuals, and update every page that used Root, InvokePageSlot, IdentifiedModel or name lookups into the window. Tests that reached public members such as btnStop or edMessage will need to reach into the components instead, probably by object name, so those names must be kept.

Tests should pin down a few things. The result line must clear after its full 3 seconds and not early. The stop button must end a loop and re-enable exactly what BeginLoop disabled. A link loss during a loop must close the link only after the loop ends. Open and close must toggle the link-strip controls correctly. The edition-hidden pages must stay hidden until the edition shows them. Finally, the common page should be found as CommonActions.